The parameter ranges that variations respect are typed out by hand as literal numbers. The draws that produce those parameters, and the strip's period and phase draws, are written separately. Nothing ties the two together, so if a draw formula changes, the ranges can silently go stale and variations would push numbers outside what a real draw can give, or never reach what it can. The ranges should follow from the draws themselves, and a test should prove that each range's ends are exactly where its draw reaches.

Today kParameterSpecs holds hand-written triples like {1, 4, 1, false} for tip or {100, 149, 1, false} for the komp amplitudes. The palette strip inlines its own formulas, Int(rnd.next() * 20.0 + 20.0) for the period and rnd.next() * 6.28 for the phase. The existing variations test draws 2000 records and checks each falls inside the ranges. That catches a range that is too narrow, but not one that is too wide. It also needs many samples to catch edge values at all.

I'm moving each draw to a DrawFormula value with a held kind, Whole, Single or Double. Each spec's range then comes from a constexpr lookup into kParameterDraws by field, so a missing field fails at compile time. The strip gets kPeriodDraw and kPhaseDraw, and drawPaletteWaves reads through them. I could keep the literals and just assert them against the draws in a test. But deriving them removes the duplication outright. The test then checks the derivation rather than a second copy.

The test should pin the ends by evaluating each formula at Rnd = 0 and at kRndLargest. A whole draw's max is its value at the largest Rnd, strictly below its value at 1, since Rnd = 1 is never drawn, and its unit must match. A continuous draw's max is its value at 1. The largest drawn value may not exceed that, but it must come within a tiny fraction of the span. The single flag must agree with DrawHeld::Single, the names must match, and every spec must find its draw. Period and phase get the same check. The sampling loop can shrink to a few seeds, and it still covers the wavelengths that follow their periods.